The job runner behind the trim and join pages hand-rolls its own worker thread, serial numbers and atomic progress figures. Cancelling only works when the work happens to report progress. Each page has to carry its own code for what happens after a job: taking in results, showing failures, tidying up. I want jobs built apart from the pages and run on Qt's own concurrency, with standard cancellation and progress. A job's results should reach the interface only when it completes, with a failure step and a cleanup step that always run on the UI thread.

Today `TJobRunner::Start` takes a bare `Work` function and runs it on a `std::thread`. The work gets a progress callback, `Report`. That callback stores done and total in members, posts `DeliverProgress` at most once through `m_progressPending`, and throws a private `JobCancelled` once `m_cancel` is set. So cancelling only takes effect the next time the work reports. `Run` turns the outcome into `m_outcome` and `m_error` and queues `End(serial)`. `Wait` calls `End` directly, and the serial check makes the later queued call do nothing. The caller's `Ended` callback and the runner's `Progress` and `Finished` signals are the only ways anything flows back. Whatever the work produced has to be handed over by the page itself, and the trim page is now moving its job-building into a session object.

I will rebuild the runner on a `QThreadPool` capped at one thread, with a `QFutureWatcher<void>`. `Start` takes a `TJob` instead of a function. Its `m_start` is given the pool and a reference to `m_deliver`, and returns the `QFuture<void>`. That lets the job start its work however it likes, with `QtConcurrent` or a promise, and leave behind a closure that moves results into the interface. `m_failed` and `m_finally` are optional hooks. Progress now comes from the watcher's `progressValueChanged`. Cancelling becomes `future().cancel()`, which the work can poll through its promise or that a pool task honours before it starts. I also record `m_cancelling` so the rest of the runner can tell a cancel was asked for. I could keep the thread and just add hooks, but then I would still maintain the serial and atomic machinery that QFuture already provides.

Errors need care. `waitForFinished` rethrows a stored exception, and a non-`QException` escaping a concurrent run arrives wrapped in `QUnhandledException`. A helper, `FutureError`, waits on the future and returns an `exception_ptr`. It unwraps to the inner exception when there is one, so the error handlers further up still see the original `IoError` or whatever was thrown. An error outranks cancellation when `End` picks the outcome. Otherwise a canceled future means `Cancelled`, and anything else means `Done`.

`End` must run exactly once per job. It swaps `m_watcher` to null, disconnects the watcher from the runner and hands it to `deleteLater`. A `finished` signal already queued after `Wait` therefore never reaches a second `End`, and the serial is no longer needed. The job, `m_ended` and `m_deliver` are all exchanged out before any callback runs, so a callback can start the next job without hitting `Start`'s busy guard. The order is `ended`, then `deliver` only on `Done`, then `m_failed` only on `Failed`, then `m_finally` always, then `Finished`. The destructor cancels and waits through `FutureError`, swallowing any error, so the pool thread never outlives the runner.

Other code has to follow. The header changes in step. `Progress` is now fed from an int signal, so its signature and the form's `ShowProgress` connection still need a look. The trim page's jobs move into the session as `TJob`s. The form now gets its summary from `Session()->Summary()` and hears of it through `TTrimSession::SourceChanged`. The join page probably needs the same move.

Tests should pin down several things. A job that throws a plain `std::runtime_error` ends `Failed` with that same exception, not a `QUnhandledException`, and calls `m_failed` but not `deliver`. A cancelled job ends `Cancelled` and skips `deliver`. `m_finally` runs for every outcome. `Wait` followed by event processing yields one `Finished`, not two. A second `Start` while busy returns false. Destroying the runner mid-job returns without a crash.